Two test suites each write their own fake host play head. The processor tests use one where a tempo of zero means "no position at all", and the hosted-plug-in tests use another that always reports a tempo with the transport rolling. Because of that zero-means-nothing convention, the processor tests cannot tell a host that gives a position without a tempo from one that gives no position. One shared play head should serve both suites and let a test express each of those host behaviours separately.

The processor test file defines `TempoPlayHead` in its anonymous namespace. It holds a `bpm` that starts at 0.0, and `getPosition` returns an empty optional whenever `bpm` is 0.0; otherwise it returns a position with only the tempo set. The hosted-plug-in tests define `SteadyTempo`, which always returns a position with a tempo and `setIsPlaying (true)`. So there are two copies of the same idea. The processor one also overloads zero: the check labelled "a play head without a position" and the later "a block without a position keeps the last tempo" both go through `bpm = 0.0`. The case of a host that returns a position but leaves the tempo unset is never tested.

I'll move a single `TempoPlayHead` into the test support folder, next to `ProcessorHarness` and `TestSignals`, and include it from both files. It will take an optional tempo in its constructor, and `std::nullopt` will mean a position without a tempo. A separate `givesPosition` flag will stand for returning no position at all. `bpm` stays assignable, so the tempo loop in `SyncedLengthsFollowThePlayHeadsTempo` keeps working unchanged. I'd rather have the explicit flag than keep a zero sentinel, because zero would again merge two host behaviours.

The allocation test then constructs the play head with 128.0 instead of assigning it. The hosted test swaps `SteadyTempo` for the shared type. Whether the shared type reports the transport as playing, as `SteadyTempo` did, still needs a check against what the hosted test needs. The tempo test should pin down three things: a position without a tempo leaves 93.5 and not synced, each given tempo is adopted, and a block with no position keeps the last tempo, 174.0, still synced.